With the SDL window open, a program sitting in a waiting loop keeps burning processor time. It polls input constantly, and each idle poll only sleeps for a fixed short time. The steps of one drawing (hiding the pointer, erasing, drawing, showing it again) can also reach the window as separate frames. I want quiet waiting loops to stay cheap while input still wakes them at once, and I want one drawing to appear as a single frame. The headless host's behaviour must not change.

Today platformPoll decides for itself. If nothing was drawn and no input arrived since the last poll, it calls gHost->idle(), and otherwise gHost->pollStep(). On the SDL host, idle probably means a fixed sleep. platformService calls pump(), so every service point that reads no input presents as soon as a refresh is due. That is how a hide/erase/draw/show sequence ends up split across frames. I want to hand the decision to the host. platformPoll will tell the host, through a new pollEnded hook, whether input arrived and whether drawing happened. The default keeps exactly today's idle/pollStep split, so the headless host, whose script acts during its idle step, is untouched. platformService will call a new service() hook that defaults to pump(), and the SDL host can override it to hold a changed picture back. I am choosing this over adding more flags in platformPoll, because only the host knows its next due moment and how many polls in a row have been quiet.

The SDL host should wait in SDL's event wait with a timeout instead of sleeping. I am putting that timeout in idleWaitMicros. While quietPolls is at or below kIdleQuietPolls the wait is short, and above it the wait is long. The wait is capped at dueMicros minus now, and it is 0 once dueMicros is at or before now, so a due presentation or script line is never overslept. Tests should pin the boundary at exactly kIdleQuietPolls, both waits, dueMicros equal to now, a due moment earlier than now, and a due moment nearer than the wait.